The multi-threaded skew-finder benchmark reports only the CPU time of the main thread, as Google Benchmark measures it, so it hides what the worker threads spend. On a busy machine, wall time misleads as well. The benchmark should also report, per iteration, the processor time that all of the process's threads spend, so thread counts can be compared fairly.

Right now finderAfterReading runs findSkew with the requested thread count on each iteration and records only error_deg as a counter. The CPU time that Google Benchmark reports belongs to the main thread, so the work done by the finder's other threads is invisible. Wall time is no substitute on a loaded machine. What I want is the process-wide processor time. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in milliseconds, take one reading before the timed loop and one after it, and divide the difference by state.iterations() to get a counter named all_threads_cpu_ms. That needs ctime included.

I take the readings outside the loop rather than pausing timing around each call, so the loop body stays unchanged and there is no per-iteration overhead. This also means the figure includes any CPU time the process spends during those iterations on things other than the finder, which is probably small. The first call to scan() may load the bitmap, and that cost would then land in the first iteration's time, which is worth checking. The counter uses the default flags, which do no averaging, so the per-iteration division is done by hand. A comment explains why the counter exists.